Forgetting the connected folder can leave things inconsistent. The folder's history is cleared first, and only afterwards is the remembered folder dropped. If that second step fails, the app still remembers the folder, so at the next launch it comes back with its history gone. If start-up then opens nothing in its place, the old folder's name, history and rows stay on screen.

Forgetting should either happen fully or change nothing. A folder whose history could not be cleared should stay connected and stay remembered. After a successful forget, the views should say that no folder is connected.

Today `forgetFolder` cancels the scan and drops the monitor, and then `forgetJob` clears the library on the job thread. Only when `clear` succeeds does it call `forgetRememberedFolder()`, reset `scoped_`, and call `start()`. Nothing in the coroutine catches a throw from `forgetRememberedFolder()`. So if the remembered path cannot be written, the history is already gone while the path survives, and the folder reappears empty at the next launch. Separately, the success branch never clears what is displayed. If `start()` opens nothing, `folder_`, the history, the rows and the sample flag still describe the forgotten folder.

I'll move the write of the remembered path to the front of `forgetFolder`, inside a try. If it fails, I report the problem with `setProblem` and return before the cycle, scan or monitor are touched, so nothing else changes. The failure branch of `forgetJob` then has to undo that early step. The folder stays connected, so I remember it again unless it is the sample. Any error there is swallowed, because the clear failure is already the problem being shown. On success I set sample to false, the folder to nullopt, the history to empty, and apply an empty entry list, all before `start()`. That way the views say no folder is connected whatever start-up manages to open.

I'm also dropping `scoped_` from `connect` and from the forget path. Its remaining uses still need a look so nothing reads a value that is no longer kept. The lifetime check in `forgetJob` moves from a hand-rolled `QPointer` to `JobGuard`, using `nextTurn()` and `outcome()` the same way the filing and restore jobs do. That lets the now-unused QCoro, QFile and QPointer includes go. In `chooseFolder`, the inline `QFile::encodeName` conversion becomes a call to `localPathBytes`.

Tests should pin down three cases. First, when the remembered path cannot be written, forgetting leaves the folder, history and rows untouched and shows the problem. Second, when the library clear fails, the folder is still remembered afterwards. Third, after a successful forget where start-up opens nothing, `folder()` is empty and there are no rows or history.